The serial port and the gpsd input each carry their own copy of the write timeout rule (1 s plus 10 ms per byte), and each converts it to an int its own way. For a very large write the result can overflow. Both outputs should share one bound that stays in range.

Right now `WriteSerialPort` computes the timeout in long long from its private `kWriteTimeoutConstantMs` and `kWriteTimeoutPerByteMs`, then casts the result to int for `WriteAllWithin`. The gpsd input has a separate `WriteTimeoutMs` that casts `count` to int before multiplying. The two are meant to be the same bound, but nothing ties them together. Both narrow to int without a check, so a big enough `count` produces a wrapped or negative timeout. I'd rather not patch each copy separately and leave them free to drift again.

My plan is to move the constants and a single constexpr `WriteTimeoutMs(count)` into the shared header next to `WriteAllWithin`. It does the arithmetic in `std::size_t` and clamps to 0x7fffffff. The serial port then calls it directly, and the gpsd input drops its local copy and constants. A test should pin down that a count of 0 gives 1000, that a small count gives 1000 plus 10 per byte, and that a count large enough to pass the int limit yields 0x7fffffff. Because the function is constexpr, static_assert can cover those cases.